The base class behind the preset menus, PresetMenuWindow, keeps its hovered row, selected row, scroll bar and scroll offset as public fields. Both menus and the tests reach in and write them directly, and resetting the scroll is copied in more than one place as two separate steps. Nothing stops a caller from changing the offset without the scroll bar, or from writing state out of step with the rest. The window should own that state and let others read it, with selection and hover still settable. The goal is that the menus and their tests stop poking at fields and behave exactly as they do today.

Today PresetMenuWindow exposes hoveredIndex, selectedIndex, scrollBar and scrollOffset as public members. PresetSubMenu and ModernPresetMenu read and assign them freely. In setItems the submenu writes scrollOffset = 0 and then calls updateScrollBar(), and ModernPresetMenu::prepareToShow repeats the same pair. Nothing forces the two steps to happen together, so some future caller could zero the offset and forget the bar. The paint tests and the window test helpers also touch these fields, and they reach into menu internals such as categories, expandedIndex, selector().menu and displayName.

I'll move the four members into the private section and add small inline accessors. getSelectedIndex and getHoveredIndex read the rows, and setSelectedIndex and setHoveredIndex write them. getScrollOffset reads the offset, and getScrollBar gives a const reference to the bar. The offset gets no setter. Resetting it goes through a new protected scrollToTop(), which zeroes the offset and refits the bar. Other movement goes through scrollRowIntoView and the existing scroll bar callback. That keeps the offset and the bar in step inside the base class.

I considered making the index setters repaint, but I'm leaving that out. Call sites such as mouseMove and focusGained change both indices and then repaint once. trackPointerAfterFilling repaints only when the hover actually changed. A repainting setter would double the work and hide those choices, so I'll note in the header that the setters only set and the callers decide. The index setters stay public because the tests set them to check how painting responds to hover and selection.

The submenu edits are mechanical, and the behaviour must stay the same. In trackPointerAfterFilling the old hover is saved through the getter before the new row is set, so the "repaint only if changed" comparison still holds. rowAt adds getScrollOffset() where it used the field. focusGained keeps its order: it copies the hovered row into the selection before clearing the hover. In timerCallback and mouseMove, selection is still cleared whenever the hover moves to a row. ModernPresetMenu gets the same treatment, and expandedIndex stays its own field reset alongside the others. Any code that reads scrollBar directly, probably in painting, still needs a look; it can only use the const reference.

The tests must stop writing members. In the paint tests, replaceCategories, getCategories and showSubMenu replace direct writes to categories, currentPresetIndex and expandedIndex. setPresets replaces the write to displayName, and setSelectedIndex and setHoveredIndex replace the index writes. In the window tests, the row position helpers use getScrollOffset() and the menu is fetched with getMenu(). The existing tests should pin down that nothing changed. Restoring an index should give a pixel-identical repaint. Keyboard selection should stop at the ends. The position helpers should still land on the right rows after scrolling. Refilling the submenu should also start it at the top.